Tests and small measurement tools have no way to make a connected peer reset its connection rather than close it cleanly, so the "peer reset" path of the completion-port server goes untested. They also lack plain blocking send-all, receive and accept calls, and a way to take one waiting connection off a listening socket without the overlapped machinery. All of these are wanted.

The socket layer today has only non-blocking Recv and Send, which answer WSAEWOULDBLOCK, and SetDontLinger, which sets SO_LINGER. A plain client therefore has no way to close its side abortively. I want a separate SetAbortiveClose that turns lingering on with a zero timeout. I am not adding a flag to SetDontLinger, so its callers keep their current behaviour. The test I have in mind sends "abc", waits until the server has it, then resets. It should pin down that the data arrives before the disconnect, and that exactly one disconnect comes. It should also check that SendData to the dead handle returns 0, and that traffic on a later connection brings no stray second disconnect.

The blocking helpers retry on EINTR. SendAll keeps writing until every byte is out and uses MSG_NOSIGNAL. Both accept calls also retry on ECONNABORTED and set close-on-exec. AcceptPending additionally makes the new socket non-blocking and maps EAGAIN to WSAEWOULDBLOCK. After the attempt it calls Rearm on the listening socket, probably because that socket's readiness registration fires once per arming. I still need to look at how Rearm interacts with the server's own pending accepts.